When solving a load task finishes and no box at all ends up in any container, the results just come back empty and nothing tells the user. The user should get a warning that nothing could be loaded. Otherwise an empty solution looks like a silent failure.

Today SolveSequence copies the worker's results into GetResults, marks the document modified and calls AfterResultsTaken. That hook only lets a kind such as MBMC report leftover goods, and it returns nothing. So an all-empty result raises no message. I make AfterResultsTaken return whether it already showed a message. After the call I scan the results, and if none holds a box I show kNothingLoaded as an ok/warning message. I put this in the shared sequence rather than in each kind so every task kind gets it once. Checking the hook's return first means the user never sees two messages for one solve.

Every kind's AfterResultsTaken has to change its signature. Kinds with nothing to report return false. Fixtures that produced results with no blocks, or goods lines with a count of zero, now trigger the warning. Those need real blocks or counts, or must expect the message. Tests should pin down three things: an empty solve warns exactly once, a solve with leftover goods shows only the leftover message, and a normal solve shows nothing.